The game has only three computer strengths and no move hint. A stronger level and a hint need a search that lasts about a second. If that search runs inline, the window freezes, cannot repaint and does not respond to closing. The host interface needs a way to run such work without blocking the UI.

The host interface lets the game paint, show dialogs and set a status line, but every call runs synchronously on the caller's thread. The strong engine's bestMove runs for a set time (LEVEL4_秒, one second by default) and is cancelled by an atomic stop flag. Called directly, it would block the window's message loop for the whole search. The elapsed-time display, which advances through Timer1_Timer, would also stall.

I'll add a virtual runWork taking three callables: the work, a tick to call on the UI thread meanwhile, and a stop to call if the program is told to end. The default simply calls work(), so hosts without threads, such as the CLI, need no change. I prefer this over letting the game spawn threads itself, because only the window knows its event loop. The work must touch nothing of the game, so the search reads a snapshot, and the move is played only after the search returns. Edge case: on shutdown, stop sets the abort flag, the search returns NoMove, and the computer plays nothing. The window host still needs an override. A test should check that the default runs the work exactly once and never calls tick or stop.